On Wayland the globe often fails to show: Qt neither restacks child windows nor reliably presents their frames, and a swap can wait forever. Outside X the globe should draw through a composed widget. The option button must still sit visibly above the globe on every platform.

Today CreateControls always gives OptionPanel the Qt::WA_NativeWindow attribute and raises it. That follows from the globe always living in a native child window, which covers every widget drawn into the main window. The panel is changing. Only on xcb will the globe get a native window inside a container. Elsewhere it is drawn by a QOpenGLWidget that Qt composes with the other widgets. In that case, forcing OptionPanel native would bring back the very child-window stacking that Wayland handles badly. The panel now reports which path it took through NativeWindow(), so I make the attribute depend on it. I keep raise() unconditional, since it does no harm in either case.

I don't query the platform name a second time here. TOpenGLPanel already decides the path, and asking it keeps the two choices from drifting apart. This relies on OpenGLPanel being constructed before this point, which it probably is, but I need to check. A test should confirm that OptionPanel is native exactly when NativeWindow() is true and stays visible on top in both modes.